Today the client hands its whole command line to Qt before the program ever looks at it. As a result, asking for help or mistyping an option needs a display to answer, and Qt can take a file named like "-reverse" for one of its own options. Wanted: arguments are read by the program first. Help and errors are answered without a display. "--" ends the options, and a verbose mode can be switched on from the command line.

Right now main builds QApplication from argc and argv straight away. Later it hands QCoreApplication::arguments().mid(1) to form.openArguments. Whatever Qt recognises, such as -reverse or -style, it strips out, so a file with such a name never reaches the form. Help text or complaints about bad options could only be produced after a display connection exists. I want a small parser that reads argv before any Qt object is created. It says whether it has already answered (help, an error) along with the exit status, and otherwise gives the file arguments and a verbose setting. QApplication then gets a count of 1, so Qt sees only the program name and no arguments of its own.

The component is built first so setVerbose can be applied, then moved into Form1. The test driver's "open" mode has to run its arguments through the same parse, with a program name put in front, so that "--" is handled exactly as the real program handles it. Tests should cover a file named "-reverse", "--" followed by option-like names, help and bad-option exit codes without a display, and that verbose reaches the component.